Each of the calculator's side pages (constants, tape, user variables, user functions) builds its widgets with the same boilerplate. It creates a named container page, creates a named text list box, creates push buttons, and then wires each button's clicked signal in a separate statement further down. The repetition is noisy and easy to get wrong, since a button and its handler sit apart. The wanted outcome is page constructors that read compactly, with each button declared together with its action and no change in behaviour or object names.

Today the TConstantsPage constructor makes tsConst as a bare QWidget and sets its object name by hand. It does the same for the lbConst TTextListBox. It then creates bbPaste, bbEdit and bbReload and connects each clicked signal to its handler a few lines later. The same pattern repeats in the tape, user-variables and user-functions pages. A shared helper file already offers NamedEdit, NamedRadioGroup and HelpButton, so the natural fix is to add siblings there rather than a base class or a per-page macro. I will add a page factory that takes a name, a list-box factory that takes a parent and a name, and a button factory that takes a parent, caption, receiver and a std::function callback and connects it.

Passing the receiver matters. The connection must stay tied to the page object, so it breaks when the page dies, just as the old connect calls did. For bbPaste the callback is still lbConstClick. bbReload must still start disabled after construction. Object names must keep the exact strings, because lookups or tests probably find widgets by them. I convert with fromLatin1, which works for these ASCII names.

The helper file now needs the TextListBox header. Its header needs declarations for the new functions, which still needs a look. The other pages switch to the same helpers. A test should confirm that the object names are unchanged, that clicking each button still runs its handler, and that Reload is disabled at start.